The Database menu's "Export to remote/local database" command has no keyboard accelerator, so keyboard users cannot reach it from the open menu the way they reach the other items. It should get an access key, and that key must not clash with the letters already used by the menu's other commands. The Database menu test must still check the command's wording whether the local or the remote database is active.

Right now DatabaseMenu::UpdateChecks sets the export command's text to the plain UiText for ExportToLocalDb or ExportToRemoteDb, depending on whether the remote database is active, and no mnemonic is added. Elsewhere a MnemonicSet already hands out ampersand accelerators, so I'll use it here too. I first mark the texts of the menu's other commands (LocalDatabase, RemoteDatabase, SelectCommand, CreateCommand) so their letters are taken. Then I mark the export text, which gets the first letter still free. That keeps the accelerator unique within the menu, and it stays correct in every language because the marks are worked out from the translated strings each time UpdateChecks runs. The ampersand can land at a different position per language, so it can't be hardcoded into the texts.

This changes what the action's text() returns: it now contains an '&'. The DatabaseMenu test compares that text against UiText, so in both places, before and after switching to the remote Site6 folder, I'll strip '&' with remove(u'&') before comparing. That way the test still pins down which wording is shown in each state without depending on where the mnemonic falls. A separate check could confirm that the chosen letter doesn't collide with the other items' mnemonics.